The XML support suite only exports a sequence or a clip. A bin comes back as error 47, there is no way to write a dictionary such as a sequence preset as XML, and the suite's import entry is not filled in. What it does write is also not always well formed. Stray bytes that are not UTF-8 and control characters pass straight into the document. Carriage returns come back as line feeds. Non-integer numbers lose digits. I want bins and dictionaries exported, import reachable through the suite, and every document well formed so it reads back to the same text and values.

Today `ExportItem` accepts subtypes 20, 4 and 5 and writes a sequence or a clip inside a `kvaml` root with version 4. Anything else returns `kQVErrBadArgument`, including bins (subtype 19). The suite table fills only `.ExportItem`, so `ImportData` and `ExportDict` are empty. `Escape` handles the five markup characters and copies every other byte as it is. `Number` casts the double to `long long` to test for a whole value, which goes wrong once the value is out of that range. Other values go through `%.6g`, which loses precision.

The escaping is the deeper fault. A name holding a byte such as 0x01, an invalid UTF-8 sequence, or U+FFFE/U+FFFF yields a document that no XML reader accepts. A bare carriage return is legal, but a reader normalises it to a line feed, so the text does not survive a round trip. I will make `Escape` walk the input as UTF-8. A small validator checks the lead byte range, the tighter second-byte bounds for E0, ED, F0 and F4 (no overlongs, no surrogates, nothing past U+10FFFF) and the continuation bytes. Each malformed byte becomes U+FFFD, and so does any C0 control other than tab, line feed and carriage return. U+FFFE and U+FFFF are replaced as well. A carriage return is written as the reference `&#13;`. Replacing is better than rejecting the export, because one bad clip name should not block a whole bin.

For `Number`, I only write a value as an integer when it is whole and its magnitude is below 2^53, where the cast is exact. Everything else goes through `std::to_chars`, which gives the shortest form that reads back as the same double. That makes export, import and export again stable. If `to_chars` fails it falls back to "0", which in practice should not happen with a 32-byte buffer.

Bins recurse. `WriteBin` writes `<bin>` with the name as an id attribute and a `<name>` leaf, then walks "children" in list order. It reuses `WriteSequence` and `WriteClip` and recurses into nested bins. Effects and other items have no interchange form and are skipped rather than failing the export. A depth cap of 256 stops runaway nesting or a bin that contains itself, and exceeding it turns the whole export into 47. The memory-block code becomes a shared `Block` helper for both exports.

`ExportDict` writes a preset with version 1 and accepts only that version or "any". Keys become element names only when they are plain XML names: a letter or underscore first, then letters, digits, "-", "_" or ".", and not starting with "xml" in any case. Any other key becomes `<entry key="…">` so the name is still kept. List entries become `<item>`. Int32, quality, int64, float, double, bool (TRUE/FALSE), flag (empty) and string values get text. Other types are left out, and nested nodes recurse with the same depth cap. The suite's import slot is pointed at `XMLImportData`. I still need to check that it exists elsewhere and reads back what these writers produce, bins and the new escapes included.

Tests should cover these cases:
- a bin holding a sequence, a clip, an effect and a nested bin, exported in order with the effect missing;
- a self-containing bin returning 47;
- names with control bytes, broken UTF-8, U+FFFF and CR coming out as U+FFFD and `&#13;`;
- 0.1, 1e300 and 2^53 written so they parse back exactly;
- a preset with keys like "xmlFoo", "1a" and "a b" landing in `<entry key>`;
- wrong root keys or versions giving 47 for both exports.